Invalid drawing variables (an unknown name, a TILEMODE other than 0 or 1, a CVPORT that is not a whole number, a DIMSCALE not above 0) and failures of the automation layer raise plain standard-library exceptions. The project's handling of user-facing errors does not treat them as user errors. Both should be reported like any other user error, each still recognisable by its own type.

Right now `setVariable` and `variable` throw `std::invalid_argument` with a message naming the variable. `SetVariableReal` catches that type and rethrows it as `CadException`. `AutomationFailure` and `CadException` derive from `std::runtime_error`. I'll put both CAD exceptions under `UserError` from errors.h. I'll also rename the automation one to `CadAutomationFailure` so it sits alongside `CadException`. For the variables I'll add a small subclass of `UserError` in this header rather than throwing `UserError` itself. That way `SetVariableReal` can keep catching only variable errors, not every user error or any stray `std::invalid_argument`.

The doc comments on `setVariable` and `BuiltinConnector` need the new type names, and so do the default member bodies and every throw site. Since the CAD header drops `<stdexcept>`, I should check what this header and its users still need. Tests should pin `DrawingVariableError` for TILEMODE 2, CVPORT 1.5, DIMSCALE 0 and NaN, and an unknown name. They should check that TILEMODE keeps its old value after those failures, and that `Attach` throws the renamed type for a foreign class name and for a null application.